The main window class has grown to do everything. It owns the specification, the undo history, the file name, the open/save logic and dialogs, the single-instance hand-over socket, and a per-field exit handler for all eleven fields. The chart reaches back into it to make edits. Because of this, no part can be tested or reused alone.

I want the window split into separate parts, with its public accessors kept working. I also want three user-facing additions:
- The computed results shown beside the input fields.
- The background chart line families switchable from the View menu and remembered between sessions.
- A transient status message in the status bar.

Today TVelmoraForm holds spec_, fileName_ and undo_ itself. Every change goes through ChangeSpecification or ApplyEdit, which push a SpecCommand. That command is a friend class, so it can call setSpecificationQuietly on undo and redo. The same class also does a lot more. It opens and saves through OpenSpecFile, SaveSpecFile, chooseFile and withFileName. It listens for a second instance on a QLocalServer. It builds the field grid in buildFields, and it reacts to each field through BarometerEdExit to WaterInEdExit plus an eventFilter. The chart view includes main_window.h and the edit headers so it can call back into the form. Nothing can change the specification without a form behind it, and that is the root of the coupling.

My plan is to move the specification, its undo stack and its file name into a document object that the form owns. The form keeps Spec(), FileName() and UndoStack() as one-line forwards to it and adds Document(), so existing callers and tests keep compiling. The chart and the new panels can then work against the document directly. The chart no longer needs the main window header at all.

I also considered keeping ChangeSpecification on the form and letting the new parts call through it. I rejected that, because it would keep the back-pointer I am trying to remove. File handling moves into its own commands object, the hand-over listener into its own server object, and the field grid into a panel. What stays on the form is bindFields, which wires the panel's edits, and FieldEdit(SpecField), which remains the lookup by field order.

Member order matters here. In the constructor's initializer list, FileCommands is built from *doc_, and OpenFileChooser and SaveFileChooser become references to the chooser members inside FileCommands. That way a test that assigns form->OpenFileChooser still reaches the code that actually opens the file. This only works if lib_ and doc_ are declared first, and if FileCommands is declared before the two reference members, because initialization follows declaration order and not the order in the list. I will put lib_ and doc_ at the top of the class with a comment saying why. ExportFileChooser stays a plain member, since exporting remains with the form. The file commands also receive a callback to commitFocusedField, so a half-typed field value is committed before a save.

There are several smaller pieces. The status bar gains a StatusMessage label between the two existing panels, driven by a notice_ string and showStatus(). The View menu gets LineFamilyActions, indexed by ChartLineFamily. Their settings keys live in a "Chart" section, with relative humidity and wet bulb on by default and enthalpy and specific volume off. The results panel shows water rows only for chilled water and the suction row only for a refrigerant. TMainForm, the thin subclass, goes away. Its uses probably need a look and should be switched to TVelmoraForm. The now-unneeded QPointer, QMenu and QLocalServer forward declarations and includes can go too.

For tests, I want to pin down the following:
- A chooser set through the form's OpenFileChooser or SaveFileChooser is the one that gets used.
- An edit made through the document appears in UndoStack() and undoes correctly.
- FieldEdit still returns the right widget for each SpecField.
- The line-family defaults are as above, and a toggled family survives reopening the window.
- Results rows appear and disappear with the coolant type.
- A second instance still hands its file over to the first.